Tests that exercise the record of confirmed deliveries (the "06 - Enviados" tab and its journal) have no easy way to seed realistic delivered packages. We want the history test fixture to also create and store such packages, so deliveries tests stay short and consistent.

The fixture today wraps the store and exposes only `history()`. It can bulk-insert history rows through `insertMany` and read back names, but it knows nothing about the delivery journal. Any test of the deliveries tab or chart would have to hand-build a `Delivery`, with package name, marker name, version, server folder, upload times, attempts, file list and server size, and then record it itself. So I'm adding a static builder that takes a stamp, an end time and a list of acts. For each act it lists an index file ("<act>.xml") and a document ("<act>.pdf"), and it derives sizes from the act's position, so rows differ predictably. There is also a `record` helper and a convenience that does both.

`record` should return the journal's read-back through `find`, not the input. That way tests compare against what was actually stored. A duplicate package, or a missing read-back, is a fixture error, so I'll `qFatal` rather than let the test continue on bad data. I'm also exposing `deliveries()` next to `history()` so tests can query the journal directly. The tests built on this should check the filtering by period, the totals on the chart, and searching by an act's file name.